When an input file cannot be opened or read completely, the archiver can quietly produce a wrong archive. Any open failure, even running out of descriptors or memory, is treated like a missing file and skipped. A read error part way through leaves the truncated data stored as if it were the whole file. Failed seeks or position queries on the archive output are sometimes ignored or reported with the wrong error. Only absent or unreadable files should be skipped. Other failures must end the run or leave no partial entry, and file names in messages should be displayed safely.

Today `open_source` calls `::open` once and returns `E_FILE_NOT_FOUND` for any failure. It does the same when clearing `O_NONBLOCK` with `fcntl` fails. A file that is really there, but could not be opened because descriptors or memory ran out or the disk gave an I/O error, is skipped like a missing one, and the archive loses it. A signal that interrupts the open also skips the file, even though nothing is wrong with it. I want to retry on `EINTR` while no interrupt is pending, then call `check_interrupt` so a real interrupt is honoured. After that, only errnos that mean the file is not there for this run should be skipped: `ENOENT`, `ENOTDIR`, `EACCES`, `EPERM`, `ELOOP`, `ENAMETOOLONG` and `ENXIO`. Anything else ends the run. `ENOMEM` maps to `E_NO_MEMORY` and the rest to `E_READ_FAILED` with a "was opening" detail. A failed `fcntl` after a successful open is not absence, so it is fatal too.

The worse problem is a read error in the middle of a file. `report_read_failure` sets `entry.read_failed`, but `compress_entry` carries on and finishes the headers around the bytes it got. That stores part of a file as if it were all of it. I see two possible outcomes: take the entry back or stop. On a seekable output I can seek back to `entry.header_offset` and reset `archive_state.output_offset` to it. The next entry then overwrites what was written. I also put back the entry as it was before `fill_new_header` touched it, so I copy it right after `open_source` succeeds. I then set `read_failed` on that copy and return a distinct `E_INPUT_FAILED`. On a pipe nothing can be taken back, so the run ends with `E_READ_FAILED`. Since the flag is now set on the restored copy, `fill_new_header` should stop clearing `read_failed`, and `report_read_failure` only needs a const entry.

Seeks and position queries on the output get the same treatment. When `ftello` fails in `write_new_header`, the error is cleared and writing continues with `data_start` at -1. On an output that was seekable at open, that failure is an I/O error, so I close the input and fail with `E_WRITE_FAILED`. In `complete_headers`, a failed seek back to the header used to be fatal only when `ferror` was set, and otherwise fell silently into the data-descriptor path. On a seekable output that fallback is wrong, so any failure there is fatal. The final seek to `entry_end` flushes the rewritten header, so its failure is a write error: `E_WRITE_FAILED`, not `E_READ_FAILED`. The comment above the function should say so.

Names in `check_fits`, the changed-size message and the new messages go through `shown_name`, so odd bytes in a file name cannot garble the terminal.

Some things still need a look elsewhere. Callers of `compress_entry` must handle `E_INPUT_FAILED`: warn, keep going, and let the run end with the open-failure code that `report_read_failure` records in `run_state.open_failed`. Something probably has to make sure bytes left past the last entry do not outlive the rewind. That could be truncation at the end, or the central directory always being written at `output_offset`. Whatever reads `read_failed` later should also be checked against the restored entry, which has its old header values.

Tests should pin down several cases. A missing file and an unreadable file are skipped with a warning. An open failing with `EMFILE` or `EIO` ends the run. A read error mid-file on a seekable archive leaves no entry for that file and a valid archive, with the next file placed where the failed one began. The same on a pipe ends with `E_READ_FAILED`. A signal that interrupts the open but is not acted on still archives the file.